The install benchmark keeps its own ZIP writer, with its own deflate, CRC, little-endian helpers and local and central headers. That copy duplicates what the test support's ZIP release builder already does, and the two can drift apart. It exists only because the shared builder assembles the whole archive in one in-memory string, which a benchmark that builds a large archive on disk cannot afford. I want the shared test support to write the same ZIP layout incrementally to any sink, so the benchmark can use it and drop its copy.

Today `build_zip_release` does everything in one loop. For each file it writes the local header and the stored bytes straight into `r.archive`, and it gathers the central directory records in a local string. After the loop it appends the central directory and the end record. The manifest entry offsets come from `r.archive.size()` at the moment each file's data begins. This works for small test releases, but the archive exists only as a single `std::string`. The benchmark's `write_zip` streams to an `std::ofstream` and repeats every byte of that layout by hand: signature, version 20, the UTF-8 flag 0x0800, the date 0x21, the central records, and the end of central directory. It keeps its own `put16`/`put32`, its own ISA-L `deflate_raw` and `crc32_of`, and its own `ZipFile` struct. The layout has to live in one place.

My plan is to pull the layout out into a small stateful writer. It takes an output callback and a starting manifest. It keeps a running byte offset, `at_`, and the central directory it has built so far. Adding a file builds that file's local header into a scratch string and sends it to the sink, records the manifest entry at the current offset, then sends the stored bytes. `finish` writes the central directory and the end record and hands back the manifest with `archive_size` filled in. `build_zip_release` then becomes a thin wrapper whose sink appends to `r.archive`. I take a `std::function<void(std::string_view)>` rather than an `std::ostream&`. That way the in-memory release and the benchmark's file both fit without an adapter, and a hashing or counting sink would also work. Since every write goes through one private `write`, the offset cannot fall out of step with what the sink has actually received.

The offsets must not shift. The old code took `data_at` after appending the header. The new code takes `at_` after `write(header)`, which is the same position. An empty stored payload still records offset 0. The central record's `header_at` is `at_` captured before the header is written, as before. In `finish` I take `central_at` and the central directory's size before appending the end record to that same buffer. Otherwise the size field would count the end record too. The record counts now come from `manifest_.entries.size()` rather than `files.size()`. That matches only if the manifest passed in starts with no entries. `manifest_for` probably returns it that way, but I want to check, and the benchmark caller must pass an empty one too.

Offsets and sizes are still truncated to 32 bits, and there is no ZIP64. `at_` is 64-bit, so the manifest's own ranges stay correct past 4 GiB even where the ZIP fields would not. The benchmark's sizes still need a look so they stay under that limit. `finish` moves the manifest and the central buffer out, so the writer should not be used again afterwards. That is why I mark `finish` `[[nodiscard]]`.

Around this, the header needs `<functional>` and the class declaration. The benchmark needs to build `FileSpec`s with a method and hand them to the writer. It then drops its private deflate, CRC and SHA helpers in favour of the test support's `crc32_of`, `sha256_hex_of` and `random_bytes`, and `bench::random_block` goes away for the same reason. The other benchmark that used `random_block` switches to `random_bytes` too. The include of `fs.h` also needs its full path now.

For tests, I want to pin down that `build_zip_release` produces exactly the same bytes and manifest as before, for a mix of stored, deflated and empty files. The concatenation a streaming sink receives must equal that archive. Each entry's offset and length must select precisely the stored bytes, and an empty file must record offset 0. `archive_size` must equal the total number of bytes delivered to the sink.